Under SSE2, the x and y truncation helpers convert lanes to 64-bit integers with a raw intrinsic. The sanitizers' float-cast-overflow check never sees that conversion, so an out-of-range value goes unreported on SSE2 builds. It is still caught on the scalar path. Both paths should be checked the same way by the sanitizers.

Right now truncated_x and truncated_y under __SSE2__ call _mm_cvttsd_si64, which truncates toward zero just as the comment says static_cast does. Results match for in-range values. The problem is that the sanitizers instrument C++ conversions, not intrinsics, so a NaN or out-of-range lane comes back as the hardware's sentinel with no report. I'll pull the scalar lane out with _mm_cvtsd_f64, using _mm_unpackhi_pd first for y, and static_cast that to std::int64_t. The conversion then goes through the language, where the check applies, and the compiler probably still emits cvttsd2si. A sanitizer suppression or a manual range check would hide the problem or duplicate logic, so I'm not taking either route.

Separately, the code relies on AxisPair holding exactly two adjacent doubles so it can be loaded as one two-lane vector. I'll add a static_assert on its size. A test should confirm that in-range values, including negatives, truncate toward zero on both paths. Under UBSan, an out-of-range value should be reported on SSE2 builds too.